Today the project lives in two places. Every owner of document commands (the main form, the test rigs) keeps its own TProject beside the IDE state. The shared paths (main script, arguments, path info, execution folder, project file path) sit in the state, apart from the rest of the project. The IDE state should hold the one project, so that the project file's data lives in one place and callers no longer pass a separate project around.

Right now TDocumentCommands takes a TProject& in its constructor alongside TIdeState&, and the main form owns its own project_ member. Load and Save need the state only because the paths they write live in TIdeState. Now that TProject carries those paths itself and the state holds a project, the separate constructor argument is redundant. It even invites a mismatch, where the commands edit one project while the state holds another.

I'll drop the TProject& parameter and still keep a project_ reference member bound to the state's project. That spares every use inside the class a rewrite, and a comment will say whose project it is. I'll bind it in the initializer list after docs_, from state.project. Every caller has to change: the main form, DocumentCommandsRig and the ReenteringPrompter test. Tests should confirm the commands and the state see the same project object.